When a file is renamed while its photo has unsaved edits, such as a newly typed title, and the catalogue then refuses to record the rename, the object is still treated as saved. The typed title is lost. The file on disk should keep its new name, but the edits should stay marked as unsaved until the catalogue has actually stored them.

RenameFile moves the file and then writes the asset back to the catalogue. Probably it clears the object's change marks, metaModified among them, whether or not that write succeeded. So a rejected update leaves a clean-looking object, and nothing saves the title later, not even on release. The asset save now reports failures from its image and keyword parts. So the rename path can take the save's result and clear the marks only when it reports success. Putting the file back after a catalogue failure is not what I want here. The rename on disk did happen and should still count, with RenameFile returning 1 as before; only the bookkeeping must stay honest.

The test makes the assets table refuse updates with a trigger that raises ABORT. It renames, then checks that metaModified stays set. It then drops the trigger and renames again, checking that the marks clear and the image row now holds the typed title. That confirms the kept edits really get written once the catalogue accepts them.